Today, closing a ShowMessage() box or a MessageDlg() Yes/No question re-runs FormActivate() on the window underneath. That window reloads its lists and throws away what the user had just picked. A box is part of what the window is doing, so when it closes the window should carry on unchanged. Returning from a form opened with ShowModal() should still re-activate the window.

At present ShowMessage and MessageDlgYesNo call ReactivateActiveForm once the box returns, and the header documents this. ShowError deliberately does not. The result is that every informational or confirmation box re-runs the parent's FormActivate, which reloads combo boxes and resets selections. In the admin level window, for example, a refused add fires kFillUsers and kFillLevels and puts cblUtilisateurs back to index 0. I am dropping the reactivation from both boxes so they behave the way ShowError already does. Only a modal form closing counts as a return. I don't want each caller to suppress the refresh, because the toolkit is the right place to define when activation happens.

The header comment on FormActivate and on the two functions has to describe the new rule. Callers that relied on the implicit reload must now reload explicitly. btnAjouterClick, on the deleted-level path, will call LoadNiveaux, LoadAgences and LoadListeAgences itself. Other callers probably need the same check. The tests should pin down three things. The activation count stays the same through both hooked boxes and real boxes. A ShowModal child still increments it. The expected SQL statement lists no longer contain the reload queries.